The keyboard tests for split, deposit and on-account payments each build their own sale screen: their own clock, product file, dialog opening, item typing, pay-type choosing and focus-recovering key press. The rentals tests repeat much of the same setup. Each copy drifts a little, and the payment tests also repeat the payment-window pay-type selection several times inline. I want these window tests to share one sale-screen setup and read as the steps a cashier takes. The payment tests should keep what they check, without a split test whose only unique checks fit into another test.

Today PaymentScreen derives from RegisterFixture and does all of the sale-screen work itself. It holds a ClockDouble set to 2026-12-07 10:30 and a unique_ptr to CSaleDlg. It writes product "A" by hand with makeProduct, a price of 10.28 and tax status 0. It constructs, initializes, shows and activates the dialog, and resets it in TearDown. ringUp types "A" into kItem, sets kPayType and emits activated. key() reactivates the sale window when a closed window has taken the focus with it. The rentals test does nearly the same steps with a stack CSaleDlg and its own typeInto helper.

The cause is plain duplication. Every sale-screen test file opens the window its own way. I move the shared part into a SaleScreenFixture. It owns the clock, which each test sets with clock.set, and the dlg. It also provides open(), addProducts with saleProduct(name, price, tax), typeInto(control id, keys), choosePayType and key(). PaymentScreen then keeps only what is specific to it: the header with mustSelectCashier off, the one product, the logged-in cashier "Ann", and a ringUp that becomes typeInto(kItem, "A") followed by choosePayType(type). f9() and stored() stay as they are. The fixture header probably brings in gtest, QTest and the combo, line-edit and push-button headers, so the includes this file still uses without listing can go. That needs a build check. I also need to confirm that saleProduct starts with the same stock as the old makeProduct("A", 10), because a stock count is asserted after a sale.

I could have added free helpers in a header and left each fixture owning its dialog. But the focus-recovery in key() and the dialog's lifetime belong together, so a base fixture fits better. Inside the payment window, the pay-type combo is set by findText in addPayment and in two tests. A small choose(dlg, type) keeps those lines short and matches how addPayment already works.

ASplitOfThreePaymentsClosesOnTheCent finishes a three-way split on a 10.28 sale. ACancelledSplitIsFinishedAgainOverTheSameRecordWithItsPayments also finishes a split through the same window and checks the stored payments. I drop the three-way test and carry its per-payment checks, kind kSplitPart and cashier "Ann", into the cancelled-split test with one std::tie comparison. The dropped test also checked things such as the balance box, the row count, stock going to 9, the sale count, the third payment's type being "Check" and state().count. Before I remove it, I must make sure the remaining test, or another one, still pins down the balance reaching zero and the sale being stored. If not, those checks belong in the cancelled-split test too.

Other files change with this one. The rentals file switches to the shared fixture. Its local typeInto(QWidget*, keys) would clash with the fixture's id-based typeInto, so I rename it to enter. Since that helper only ever gets line edits there, it can cast directly instead of checking. The contact-window tests fold the customer and vendor subclasses into one fixture with addCustomer and addVendor, and the unpaid-list tests gain row helpers and ordered includes. Those are mostly the same tidy-up, but the contact-window file also drops OpensOnThePresetNameOrANewCustomerInTheDefaultZone and its checks.

Behaviour of the product code does not change, so the tests themselves are the check. Each payment test must still pass against the new fixture with the same clock, product price, cashier and focus handling. The cancelled-split test should now fail if a stored split part loses its kSplitPart kind or its cashier. The terms-discount test's first payment, now set in one line, must still store 50, "Cash" and "Old". Its invoiceNumber is no longer set explicitly, so I rely on the default being 0, which needs a look at PaymentRecord.